The particle operator is dropping its long list of per-control handle members (InBirthrate, InSaveFile, InRecordNow and the rest) in favour of reaching controls by their input names. The fuzz seed generator still uses those members in two places, when it records a small system to a motion file and when it captures shapes from a particle image, so it will stop building. It needs to keep producing the same seed recordings and shape captures through the operator's name-based access to controls.

Right now the generator drives a ToolHarness through the operator's handle members. Record sets Birthrate, Lifetime, optionally Gravity at 0.5, and the record start and last frames, then calls Request_(first) so the range reaches the frame settings. It then queues the dialog answer and presses SaveFile and RecordNow. The shape block sets the image start and last frames to 0 and 2, requests frame 0, presses PreloadShapes and checks Shapes.HasPreloaded(). The header is losing every one of those handles, so each use has to become Op->ControlInput with the name, such as "Birthrate" or "RecordNow". The tests that drive the harness are moving to the same form.

I'm keeping the call sites as they are and only swapping how the Input is obtained. I could cache the lookups in locals, but this is a short tool that looks each control up once or twice, so inline lookups are clearer. The order of operations stays exactly the same. That matters because the dialog answer has to be queued before SaveFile, and the request has to come before the buttons so they see the range. The frame fields moving under Frame.Range don't affect this file, since it only goes through controls.

The risk is that a misspelled name now compiles fine. I need to confirm that each string matches the registered input name, which should be the old member name without the In prefix. I also need to check what ControlInput does with an unknown name, probably returning null or asserting. A useful test is to build and run the generator and confirm that it writes its recordings and doesn't hit the "the shape capture did not complete" error.